The startup benchmark only reports elapsed time from spawning each window process to its first paint. On a busy or shared machine that number grows whenever other programs hold the processors. A noisy run can hide a real improvement in the main window's startup, or invent a regression. Alongside the elapsed medians, I want the report to show how much processor time the bare Qt window and the main window have used by their first paint, with a main/bare ratio for each. Startup cost can then be judged apart from machine load.

Today the parent spawns itself as a child in either "bare" or "main" mode and waits on a pipe. When the child's first paint completes, its FirstPaint handler writes "painted" to stdout and quits. The parent takes the steady clock reading at the moment the read returns, so TimeChild hands back one double: spawn-to-paint wall milliseconds. main warms both kinds once, collects `rounds` samples of each into two vectors, and prints the medians and their ratio. Nothing in that number separates the work our code does from time spent waiting for a processor, and that is the gap.

The figure I want is the child's own processor time up to the first paint, across all its threads, user plus system. getrusage with RUSAGE_SELF gives exactly that. The child already knows the moment of first paint, so I read it there and send it up the pipe in the same line, as "painted" followed by the milliseconds. The parent already waits on the child with waitpid, so it could switch to wait4 and take the child's usage from there instead. I don't take that route because that total would include everything after the paint: quitting the application, tearing down widgets, process exit. Then the processor column would measure a different span from the elapsed column. Reporting from inside the child keeps both numbers ending at the same event.

The pipe protocol has to widen with it. The parent currently reads into a 16-byte buffer. "painted " plus a number with three decimals and a newline can outrun that once the figure reaches the thousands. I'll make the buffer 64 bytes and zero-fill it, and read one byte less than its size so the text is always terminated before sscanf parses it with "painted %lf". If the parse fails, the processor time stays at its default of zero rather than holding garbage. The existing no-paint check stays in front of all this, so a child that writes nothing still ends the run with the same message.

TimeChild now needs to return two values. A small ChildTimes struct with wall and cpu fields is clearer than an out-parameter or a pair, and its comments can say which span each field covers. The warm-up calls simply ignore the result. The loop fills four vectors instead of two, and the report gains a header row naming the elapsed and processor columns, with a ratio for each. I'll also make the summary line say "medians" rather than "median time", since it now covers two quantities. The MXC9_STARTUP_PHASES trace on stderr is untouched. The paint-side work on the scroll track and the glyph font is probably what this is meant to judge, and those changes are easier to weigh on processor time than on elapsed time.

For edge cases: processor time can exceed elapsed time, because Qt may use several threads, so I must not assume cpu is at most wall. A child that paints but sends an unparsable line would give a zero processor median. That would make the processor ratio meaningless, so that case should stand out when reading the output.

A check of this tool should pin down a few things. The child's report line must parse into a positive processor figure for both window kinds. The extra bytes in that line must not trip the no-paint check. The printed table must keep its columns aligned, with both ratios present.